A played walk over a session grid can be created on one thread and then advanced on another, for example when a graph is measured or drawn on a worker. Today the walk keeps using the per-thread numbers of the thread that created it. It can then touch another thread's state, or state that no longer exists once that thread ends. A walk should give the same segment timings and loop handling no matter which thread calls it, and at every step it should use only the calling thread's data.

Right now the `PlayedWalk` constructor captures `WalkNumbers::ofThisThread()` into `mNumbers`. It is probably held by reference, since the accessor appears to return one. Every later call goes through that captured object: `halfSeconds` in `next`, and `startsLoop`, `loopSegments` and `loopTimes` in `readLoopCells`. So the thread that built the walk decides whose per-thread object is used for the walk's whole life. If `next` then runs on a different thread, two threads share one object that is meant to be thread-local. If the creating thread has exited, the object may already be gone.

I'll drop the member and look up `WalkNumbers::ofThisThread()` at each point of use. In `readLoopCells` I'll fetch it once into a local, because several calls there belong to the same step. I considered keeping the member and re-binding it whenever the thread changes, but the lookup is cheap, and a stored pointer invites the same mistake again. The header probably still declares `mNumbers` and needs a look so the member goes away. Because every thread's numbers are derived from the same `mCells`, results should not depend on the thread. Each thread only builds its own cache. I'll add a short comment at the lookup saying why it isn't cached.

In `walkTimeGraph`, `frequencies.next` is only needed for the line drawn on `canvas`. I'll move it inside the `if (canvas)` block so a measuring pass skips it.

A test should build a walk on one thread and advance it on another, including a pass through a loop under both `LoopRule` values. It should check that `halfSeconds`, `start` and the loop repeats match a walk run entirely on one thread.